Scenery placement still leaves plants on top of the level and score plates, the frog and the timer, and sometimes shoves a part partly off the screen or across to the far side of the screen from where it was drawn. Off-screen ink currently counts the same as ink under a plate, so the placer treats losing scenery and hiding it as equal. The wanted result is that plants stay clear of the plates, the frog, the timer and the busy middle of the web, never slide off the screen to get there, and keep to their own corner.

PlaceInView collects a part's ink on a 4-pixel grid. It tries shifts up to kReach in kFreeStep steps along the free axes and keeps the shift with the lowest mean cost, plus a small kMoveCost per pixel moved. The cost of a cell comes from SceneCovers: the heaviest cover over it. Today every solid piece of the interface, meaning both plates, the frog, the HUD plate and the chameleon figure, weighs 1. A pixel pushed off the screen also costs 1.0. So the search sees no difference between scenery under a plate and scenery thrown away. A shift that does either one looks as good as staying put, and a plant can drift across half the screen, because only the small move cost holds it back.

I want a clear order. Lost scenery is worst, hidden-under-a-plate is next, and the softer covers stay light. I plan to add a plate weight, kSolid, of 8, and make off-screen ink cost twice that. Then the search always prefers keeping ink visible or even hidden over cutting it off. The tongue and the corner button keep weight 1 on purpose. The tongue is thin and the button sits on the ground, so a big plant may reach under them. The items panel and the phrase keep their light weights.

The frog's cover currently trims its picture's margins, starting at kFrogTop + 6 and measuring 116 by 94. I will widen it to the whole 120 by 100 picture, so leaves no longer poke into the margin right against it. The web needs a second, heavier cover. Near its middle the rings and balls are densest and hide whatever lies under them. A square of half-size kWebMiddle around the web's centre, at kSolid weight, sits inside the existing rim cover. I give it the same trailing flag the rim entry has. Because a cell takes the heaviest cover, the rim's own weight still applies further out.

Heavier covers alone would push parts further, and possibly across the screen. So I also keep each part on its side of the screen. I take the ink's alpha-weighted centroid relative to the screen centre and skip any shift that flips its sign on either axis. This is cheap: one pass over the ink after the early return, dividing by total as the cost lambda already does. I prefer it over a larger kMoveCost. Raising the move cost would also damp the small, useful nudges, while the side rule only forbids the jumps. There is an edge case. A centroid exactly on a centre line counts as the non-negative side, because the comparison is strictly less than zero. Such a part can move right or down but never left or up. The zero shift always passes, so the fallback of returning the part unchanged still works.

These weights will reject some placements the artwork relied on. I expect to reshape a few painted parts so they fit the new constraints. Examples are slimmer bamboo canes between the clock and the web, a smaller mangrove tree, and marsh glows placed higher. I will look over each location's parts after the change.

A test should check four things. A part drawn in one quadrant never ends up with its centroid in another. Ink overlapping a plate moves off it when there is room. A shift that would cut ink off the screen loses to leaving it under a plate. Ink under the web's middle is moved away even though it was inside the rim before.